Restoring a saved project can hang some hosts. When the host hands the plug-in its state, the plug-in immediately calls back into the host to ask it to re-read every parameter. A host that holds a lock over its own call then waits on itself forever. Restoring a state must never call back into the host; the host re-reads the parameters itself.

Separately, the 10 ms raised-cosine crossfade is written out twice: once for the bypass switch and once for a band switching in. It should live in one place, and what users hear must not change.

Today `setState`, once `CanUnserializeState` accepts the chunk and `LoadHostState` has applied it, calls `mComponentHandler->restartComponent(kParamValuesChanged)` before returning `kResultOk`. That is a synchronous call back into the host from inside a host call. If the host holds a lock over `setState` and its `restartComponent` takes the same lock, the thread waits on itself and never wakes. A host that restores a state probably re-reads the controller's values after `setState` anyway, so the callback adds little and carries real risk. I'll drop it and keep the rest unchanged: a refused state still returns `kResultFalse`, and a taken one still reports success even without a bypass word. `InformHostOfPresetChange` stays, but I'll note in the header that it is only for presets the plug-in loads itself, outside any host call. I'll also add a header comment that none of the host-facing interface calls call the component handler.

The bypass crossfade in `Process` carries a lot of loose state: `mBypassFadeLength` (the rounded 10 ms length, never below 1), `mBypassFresh`, `mBypassTarget` and `mBypassPosition`. The loop walks the switches by offset, steps the position up or down by one frame and clamps it to the range 0 to length. At 0 it skips the frame; at full length it outputs pure dry; in between it mixes (1 − w)·wet + w·dry, where w = 0.5 − 0.5·cos(πp/length). The band's switch-in in `eqBand::process` repeats the same raised cosine, with its own position, its own length and a 256-frame stack chunk to keep the dry signal. Two copies of the same curve will drift apart, so I'll move it into one small shared fade object that both callers use.

The shared object has to keep every edge case the VST3 path handles now. On the first block after `SetupProcessing`, with any switch present, the fade settles straight at the first switch's state instead of fading in from the default. The block counts as needing the dry path if the fade position is above zero, or if any switch is on. When a block is larger than announced, or there are more dry channels than buffers, there is no room to keep the input. In that case it is a hard switch: the position jumps to the target, and the plug-in either passes the input through or processes normally. Otherwise the dry input is copied, `ProcessBlock` runs as usual (the equaliser keeps playing while bypassed), and the mix is applied. With no switches, the target carries over from the previous block.

On the `eqBand` side, `createFilters` now sets the sample rate on the fade and settles it fully wet, and `joinSeries` refuses a series join while the fade is not yet fully wet. I still need to check that the fade's length at a given rate matches the old `switchInLength` exactly. I also need to confirm that `startSwitchIn` and the chunked dry copy map cleanly onto the shared object.

In the header, `BypassSwitch` becomes an alias for the fade's switch type and `kBypassFadeSeconds` takes its value from the fade, so callers keep working. The header needs the include for the new fade, and `<numbers>` is no longer needed in either source file.

Tests should pin down three things. First, a handler that records any re-entrant or unexpected call must see nothing, both during `process` while the high-pass is learned and during `setState`. Second, the learned, bypassed state must still move whole to another instance. Third, after a switch, the output past the fade's frame count (`lround(0.01 * rate)`) must match a clean render of the target state, so the shared fade stays audibly identical to the old one.